Several test suites that need a shared cupsd each repeat the same setup by hand: start the daemon, record why it cannot run, add their queues, then delete a raw pointer on teardown. I want one common way for a suite to get a started daemon with its queues, so the copies stop drifting apart and ownership is automatic.

Today PortResolveTest, DeviceErrorSpoolerTest and SpoolerTest each create a raw Cupsd with new in SetUpTestSuite, call Start, and copy its why-message into s_skip if it fails. The last two then add queues and set s_skip to "lpadmin failed: " plus the error if that fails, and every suite deletes the pointer by hand in TearDownTestSuite. I'll add a static Cupsd::ForSuite that takes the skip string and an optional callback that adds the queues. It returns a unique_ptr, so the members become std::unique_ptr and teardown is just reset. A callback fits because each suite adds different queues, and SpoolerTest needs three AddQueue calls chained with &&.

Edge cases: when Start fails I return the daemon without running the callback, so no queue is added to a daemon that is not running. The callback defaults to empty, so PortResolveTest just passes &s_skip. The header needs <functional>. The suites' tests should behave as before: they skip with the same messages.